A plain `etherm-batch tran` should now run the transient analysis on the continuous engine by default. The older windowed engine stays available on request with `tran --engine windowed`. The batch tests still assume the windowed behaviour everywhere. They need to say which engine each case exercises. The window-specific cases must stay on the windowed engine. The rule that no output is ever written through a link needs covering for the continuous engine too, since it writes a different set of files.

Today every transient case in these tests runs plain `tran` and assumes the windowed engine. `FullDiskBeforeTheFirstWindowKeepsTheEarlierResults` only makes sense when there are windows: it fills the disk before the first window and checks that earlier results survive. Once `tran` defaults to the continuous engine, that script would run something with no windows at all, and the test would no longer check its own claim. So I pin it explicitly to `tran --engine windowed` rather than rewriting it around the new engine.

`NoOutputIsWrittenThroughALink` builds its transient list from `shared` plus ".spl", ".spl.new", "=temp.txt" and "=a2.bsp". The continuous engine writes one circuit and no per-segment tables. Reusing that list would name files it never writes, and could miss ones it does write. I keep the windowed case under its explicit flag. I add a separate `continuous` list covering the tables, ".wyn"/".moc"/".tem" and their ".new" forms, the plots and their ".part" forms, "1.cir", "=wyniki.txt" and its ".new", and ".spl"/".spl.new". That case runs as plain `tran` on the same `diode_pulses_tran` circuit. The soft and hard link loop then covers both engines and `dc` unchanged.

In `IterationFilesOfATransientRun`, plain `tran t` now means the continuous engine. It still yields a circuit and a listing, "t1.cir" and "t1.out", so I only note that in a comment. Whether the later file-counting parts of that test still hold under the continuous engine needs a look once it runs. Elsewhere, `ServingSwitchedOff` moves out of the anonymous namespace, probably so the new engine can consult it.